The print window only tells the user about a swapped paper in the window title and in the paper name's tooltip. A title can be cut short or not drawn at all, so the user may never learn that a read swapped the paper. The whole swap sentence should also appear as a line of the window, above the grid.

The printer and paper shown should also stay current. When the print server was silent at load, the checks it could not make are made later. When they run at load, on Start or before a preview and change the printer, paper or swap, the window should show the new state.

ShowPrinterInfo currently puts the swap note in the title and the full PaperSwapText in the tooltip of lblPaperName, and nothing else. I'll add a private showPaperSwapLine(text). It shows lblPaperSwap at the top of the grid's place and pushes vaSpread down beneath it. For an empty text it hides the line and gives the grid back its whole place. A label that is already visible has its top taken as the start of the place, so calling the function again with the same or a changed text doesn't shift the grid further. The label's height comes from heightForWidth, so a long sentence wraps and still fits.

For the delayed checks, Load calls CheckDuePrinterAndTell before FillWindow. Start and preview may also run the checks. To avoid redrawing every time, I'll take a snapshot of printer name, paper number and optional swap in a PrinterShown struct with a defaulted operator==. Afterwards I call ShowPrinterInfo only if the snapshot differs. That needs the <optional> include and core/paper_swap.h in the header. A test should pin down that the line appears with the swap text, that it disappears without a swap, and that the grid stays under it after repeated calls. It should also check that the title and line update after the print server answers again and the first print or preview runs.